The two document-browser test suites each carry their own near-identical setup, teardown and settle logic, plus the same browser and navigation-controller members. The copies have already drifted: the list suite un-suspends the thumbnail queue and stops the browser query before tearing down, while the other suite does neither. I want one shared way to set up, settle and tear down the browser in tests, so both suites behave the same.

Today BrowserTest derives from ui::testing::UiFixture. Its SetUp resets CloudManager for testing. Its TearDown settles, clears the window's root view controller, drains, and resets navigation_ and browser_. Its settle() makes four rounds of waiting on DocumentQueue and on the browser's thumbnail queue, draining the main queue after each round. BrowserListTest repeats all of this with two additions. Its teardown un-suspends the thumbnail queue and stops the browserQuery. Its settle skips waiting on a thumbnail queue that is suspended, since waiting on a suspended queue could hang. That divergence is the real risk: a BrowserTest case that suspends the queue would hang in settle.

So I am moving this into a shared BrowserFixture and deriving both suites from it. The shared version should take the more defensive behaviour from the list suite: check isSuspended in settle, un-suspend and stop the query before teardown. It also has to expose browser_ and navigation_ as protected members, because show() and the other helpers still assign and read them. Suite-specific helpers such as settleUntil stay where they are. The document-manager tests are getting a similar shared fixture for the same reason. The existing browser tests should pass unchanged. It would help to pin down that a test leaving the thumbnail queue suspended still tears down cleanly.